The platform tests check thrown exceptions loosely and each in its own way. Some compare only a message prefix. Some search for substrings. One accepts either of two error texts, and some never look at the error code. The exception-catching helper also lives privately in this one test file, while other test files, including the new file-handler tests, need the same checks. I want one shared way to assert "this throws this code with exactly this message" and "this trips this internal check in this function". The platform tests should then pin full messages and codes, so regressions in error text or mapping are caught.

Today the test file defines its own `thrown_by`. It runs a `std::function`, catches `orvex::exception` and returns it. If nothing is thrown, it calls `ADD_FAILURE` and returns a dummy exception with `ORVEX_OK`. Each test then checks the result by hand, and the checks vary. `system_error_text` and the mapping tests compare code and full text. The offset-read test and the stdin seek test only check a prefix with `rfind(..., 0)` and never check the code. The check-failure cases search `what()` for the quoted condition, and all but the second `close` check also search for the parenthesised function name. The missing-file test checks a prefix, then uses a local `ends_with` to accept either " No such file or directory" or " Not a directory".

The real need is reuse. The file-handler tests need the same "throws this code and this message" assertion, for example `ORVEX_500` with "Invalid range". Copying `thrown_by` into a second file would start the drift I already see within this one. So I'll move the checking into a shared test header with two helpers. `expect_error` takes a callable, the expected code and the exact message. `expect_check_failure` takes a callable, the condition text and the function name, and builds the quoted and parenthesised fragments itself, so callers pass bare names. Putting the code-and-message comparison inside the helper, not just the catch, keeps every call site a single statement. That is why I'm not simply sharing `thrown_by` as it is.

With the helper in place I'll tighten the loose assertions. The huge-offset read should pin `ORVEX_500` and the full text ending "err=22 Invalid argument". The pipe seek should pin `ORVEX_500` and "SetFilePointer  err=29 Illegal seek", keeping the double space the code produces today. I still need to confirm those two paths really surface `ORVEX_500`; if they don't, the expectation has to follow the code.

The missing-file test should stop accepting either tail. I'll make it a table of rows. A missing path expects " err=2 No such file or directory". A path below a regular file expects " err=20 Not a directory". Both keep `ORVEX_IO_NO_SUCH_FILE_OR_DIRECTORY` and the "Error statting file " prefix. The path is part of the expected message, so a mismatch already shows which row failed, and `SCOPED_TRACE` can go. The second `close` check gains the function name `orvex::file_t::impl::close`, which it never asserted before.

Edge cases: exact strerror text and errno numbers tie these tests to the platform's C library. But this file is already POSIX-only (`fcntl`, `truncate`, `utimensat`-style calls nearby), and `system_error_text` already pins "err=13 Permission denied", so that coupling is accepted. The `std::function` parameter should stay a plain callable so capturing lambdas work unchanged. The helper must still fail the test when nothing is thrown, and must not go on to compare against a dummy exception in a way that produces confusing secondary failures.

Other changes: remove the local helpers and the `<functional>` include from this file, include the new header, and make sure it is visible to both test targets. As for what the tests pin down: each error path's exact code and full message, the check-failure condition plus the function it fires in (including `close` and `last_modified`), and the separate ENOENT and ENOTDIR outcomes for missing files.